The nesting limit is applied inconsistently in the event pass. A document given as text is refused up front when it is nested too deep, but the same document read from a file goes straight to the parser unchecked. The up-front check also reads the raw text separately from the parser, so it can disagree with what the parser actually sees. I want the event pass to refuse excessive nesting the same way for text and files. It should report the line and column of the offending element, and it should treat the document exactly as the tree parse does.

Today `RunSaxPass` guards against deep documents only when `fromFile` is false. It calls `FindExcessiveNesting` on the source string before any Xerces setup. On a hit it either adds a record to the processor, clears `m_handler` and returns 0, or it throws a `CNvException` built from `kFatalFormat`. A file path skips this entirely. The check is also a second, independent reading of the text. Whatever it counts may not match the element events the parser produces, because the parser goes on to handle the document type declaration, entities and encodings its own way.

The sound place to count depth is the parser's own element events. The content handler already sees every `startElement` and `endElement`, so I am giving `CNVContenhandler` a `CDepthGuard`. The handler resets it in `startDocument`, opens it with `m_locator` on each start, and closes it on each end. When the limit is crossed, the guard throws `DepthExcess`, which probably carries the position from the locator. That unwinds out of `parse`, and `RunSaxPass` catches it into a `std::optional<DepthExcess>`. The handler must now exist even without a processor, or processor-less runs lose the guard. So I create it unconditionally, install it as the content handler every time, and set `m_handler` only when there is a processor. Its callbacks already return early when `m_processor` is null. Unlike the tree parser, SAX delivers `endElement` for empty elements as well, so closing only there keeps the count balanced.

The tree parse gets the same treatment through a guarded `XercesDOMParser` subclass. I want both modes to reject the same documents at the same spot. Entity expansion inside a declared DTD could make the element structure differ between readers. So I am setting `fgXercesScannerName` to `fgSGXMLScanner`, which passes over the document type declaration, expands no entity it declares and reads no external subset. The tree parse probably already uses that scanner, and I still need to confirm it does, because the claim that both modes see the same document rests on it.

I place the `DepthExcess` catch ahead of the `CNvException` catch, in case it derives from it; I need to check the type. The reporting moves to after the reporter's formatted messages are collected. With a processor, it becomes an `AddRecord` with `DepthExcessText()`, the guard's line and column, and kind 1. Without one, the `kFatalFormat` text is appended to `errorText`, so it likely surfaces through the existing failure path in steps 10 and 11 rather than as an immediate throw. A processor run no longer returns 0 early at that point. It continues through the normal tail, which presumably also resets `m_handler`, and I should verify that. Errors the reporter collected before the abort are kept alongside the depth record.

Throwing out of a Xerces callback leaves the reader mid-parse. `XercesSession` and the scoped reader have to tolerate that, and the tree side must not fetch a half-built document. The tree-side change guards against that. Once `FindExcessiveNesting` has no callers in either path, it can probably go. Elsewhere, the structure view's recursive `AddNode` becomes an explicit stack, because documents near the limit can still be deep.

Tests should pin down several cases. A too-deep document as a file is now refused, and the same document as text is refused at the same line and column. One level under the limit passes in both modes. Processor and processor-less runs each report it, as a record or in the error text respectively. A document whose DTD declares entities yields the same outcome from the SAX and tree parses. A second parse after an abort starts from depth zero.